The synaxarium saints index keeps keywords in their source case, but the program looks names up in capitals and case-sensitively. Mixed-case names therefore cannot be found. Every name in the built index should be stored in capitals so that lookups work.

Today BuildSynaxariumTables files each entry under its keyword exactly as the source gives it. When it writes SynxSaints.DB, it walks the sorted keyword map and adds a one-letter divider row whenever the first letter changes. Only that divider letter is uppercased. The name rows keep their original case, so a seek in capitals misses every name written in mixed case. The order is also off, because the map sorts by raw code point and lowercase keys come after all uppercase ones.

I will uppercase the keyword when it goes into the map, rather than only when the row is written. This also merges keywords that differ only in case, so their entries share one key. The sort order then matches the capitalised names, and the divider can use the key's first character as it is, with no second toUpper. The test walks every saints row and checks that each name, dividers included, equals its own uppercase form.